NetCDF variables are only read when their dimensions come in the order (time, latitude, longitude). Files that put time last, as in (lat, lon, time), or that use another order, are rejected today. They should be read the same way whatever the order of a time, a latitude and a longitude dimension.

Today chooseNcVariable needs exactly three dimensions whose roles are time, latitude and longitude at positions 0, 1 and 2. Any other order fails with "only (time, latitude, longitude) is supported". NcChosenVariable records only the three dimension ids. Nothing downstream can know that the layout differs, because the reader assumes index 0 is time, and its start and count arrays and plane strides are built on that. I keep the ids by role and add to the header's struct an axisAt array, defaulting to 0, 1, 2. It says where time, latitude and longitude stand among the variable's dimensions.

The check becomes: exactly three dimensions, each role found once. Rejecting a duplicate role matters, because a variable with two latitude dimensions must not pass. The error text then lists the dimensions found, since "order" no longer describes the failure, and the header comment changes to match. The same axisAt also has to reach NcStorage. The reader permutes start, count and strides through it. The slab planner treats contiguous storage with time not outermost as chunked in whole single-cell series. Tests should pin (lat, lon, time) and (time, lon, lat) reading the same values as (time, lat, lon), and a duplicated role being refused.